The link layer keeps its own list of command tags (discover, configure, data request). This duplicates the tags the controller already assigns when it queues commands, so the two lists can drift apart. The link should carry whatever tag the controller gives it, unchanged, and the link tests should use the controller's tags. Also, the USB link test's main re-launches itself under umockdev-wrapper. Any other suite that runs on emulated devices would need the same logic, so it should be written once and shared.

Right now the link header declares its own `WriteTag` enum: `WRITE_TAG_DISCOVER = 1`, `WRITE_TAG_CONFIGURE = 2` and `WRITE_TAG_DATA_REQUEST = 3`. The controller has its own command tags, which go through `CommandQueue::enqueue(bytes, tag)` as a plain `int` into `AccessoryCommunication::enqueue`. The link never interprets the tag. It only stores it in the `WriteItem` and reports it back in the written callback. So the link's enum is a second name for values the controller owns. Nothing ties the two together except keeping the numbers in step by hand.

I'm deleting the enum and rewording the `WriteItem` comment to say the tag is a CommandTag of the controller, kept exactly as it came in. The alternative would be to make the controller include the link's enum. That points the dependency the wrong way: the controller decides what a command is, and the link only transports it. Tests that enqueue a discover command then need the controller's tag names. In this USB test file that means including `acquisition/pipeline/CommandQueue.h`, which is probably where `TAG_DISCOVER` and its siblings are declared. I still need to confirm they live in that header and not in one it pulls in. Every `WRITE_TAG_DISCOVER` in this file becomes `TAG_DISCOVER`: the enqueue calls in the discover test, the queued-before-any-device test, the hundred plug-cycle test and the pause test. The assertion that the written event's `code` equals the tag changes too. The non-USB link test uses `TAG_CONFIGURE` and `TAG_DATA_REQUEST` as well and needs the same rename and include.

One thing to check is that the controller's numeric values match, or at least that no test relies on a literal number. The tests compare against the symbolic name, so the round-trip assertion still holds whatever the values are. That assertion is the useful one to keep: the tag handed to `enqueue` is the one reported in the written event, unchanged. I should also search the project for any other use of `WRITE_TAG_*` before deleting the enum. The application wiring currently in the acquisition setup, with its inline `LinkCommandQueue` and the connection and data callbacks, is moving into a shared `wireLinkToDelegate` in `acquisition/wiring/LinkWiring.h`. That move likely touches the same tag path.

The second part is the test main. Today it checks `underUmockdev()`, which looks at `LD_PRELOAD` for `libumockdev-preload`. If the preload is missing, it builds an argv with `umockdev-wrapper` in front and calls `execvp`. If the exec fails, it prints an error naming `test_link_usb` and returns 1. Otherwise it initialises gtest and runs the tests. Once the wiring is shared, a second suite on emulated USB becomes likely, and copying this block again invites drift.

So I'm putting `runTestsUnderUmockdev(argc, argv, program)` next to `underUmockdev()` in the emulated-USB helpers. The `program` argument keeps the error line specific to each suite. The helpers file then needs `<gtest/gtest.h>` and `<unistd.h>`. This file's main becomes a single call passing `"test_link_usb"`. The behaviour should stay identical: same argv order, argv[0] still passed after the wrapper name, the same null terminator, and the exit code 1 on exec failure. The TSan suppressions block above main stays in this file.

There is no new behaviour in the link to test. The existing suites are the check: they should build against the controller's tags and pass unchanged, with the written event's code still equal to the tag given. Running the binary directly from the shell, from ctest and under a debugger should all still end up under the wrapper, as before.